A register whose records belong to a parent record (its description names a parent key column) cannot be used today. There is no way to show its records inside a panel of the parent's register window. Its new, change and delete actions also cannot be tied to one parent. A new child record gets no parent code. Opening a record ignores the parent part of its key. Deleting a record that other tables still use is not refused up front. And a register cannot ask its own yes/no questions before the duplicate check. All of this is needed for master/detail screens.

Today TModuloCadastro opens Tab the same way in Novo, Alterar and Excluir: close, set the CampoCodigo param, open. Novo passes 0 and then appends. Nothing there knows about m_d.CampoPai, even though Gravar already hands CampoPai to VerificaRegistroExistente. So a child table keyed on the pair of parent and code has no parent param set when it is opened, and a new row never gets its parent column filled. The register window is also never told which parent it belongs to.

I'll keep the current parent in a member, m_codigoPai. I'll pull the repeated close/setParam/open into one helper, abrirRegistro. It also sets the CampoPai param, but only when the description has a CampoPai and the query really declares that param (hasParam). Without that check, plain registers and child queries with no parent param would break. Novo then writes m_codigoPai into the parent column after append. ChamaCadastro passes CodigoPai and CampoPai to the TJanelaRegistro next to ListaChamada. I'm adding overloads of Novo, Alterar and Excluir that take CodigoPai. Each stores it and calls the existing version, rather than threading a new parameter through every path. That way the list factory's callbacks can pass the parent they show. The old signatures keep working for parentless registers, where m_codigoPai stays 0.

The embedded list needs ChamaLista and LiberaLista. ChamaLista deletes any list already held in FListaFilho and refuses when the module has no CriarListaFilho factory. It then records the parent and builds the list in the given panel. Because FListaFilho is a QPointer, deleting a null or already-destroyed widget is harmless. LiberaLista only deletes it. Both run under guarded, like the other entry points.

Excluir gets a check for references before its transaction. For each entry in m_d.ReferenciasExclusao, written as "table.column", I split at the first dot. I ask RegistroReferenciado on Tab's database whether the code is used there. If it is, I fail with a message naming the table. Every entry is checked in order, and the first table that uses the record aborts the delete. The section calls take everything after the first dot as the column. The existing "not found" failure stays ahead of this check.

In Gravar I'm adding a ConfirmacoesProprias hook, true by default, between VerificaCamposObrigatorios and VerificaRegistroExistente. A register can then ask the user something, and a "no" stops the save before the database is queried. Putting it in VerificacoesProprias would be too late, because the duplicate alert would already have appeared. The short-circuit && gives the ordering for free.

On the other side, the header needs the new members, overloads, factory type and hook. The default window set needs child variants when CampoPai is present. The test should confirm several things. An empty required field means the question is never asked. A "no" keeps the duplicate message from showing. A "yes" reaches the duplicate alert, so the save is still refused and the row count is unchanged. Further tests should cover a child Novo writing the parent column, and a delete blocked by a reference leaving the row in place.